Resync on an MP3 stream often fails to lock onto real frames. Tonal audio and padding produce runs of 0xFF bytes, and every byte in such a run looks like a frame sync. The sync search spends all its tries on these false candidates before it reaches the genuine frame. Sync should be found reliably whatever junk comes before the frames, so that playback recovers after an underrun.

In FindFrameSync the loop counts every position where scanForSync finds a sync pattern as one of MaxCandidates attempts. Only afterwards, inside the FramesToAgree loop, does it read the header and check acceptable(). A run of 0xFF bytes has a sync at every byte, and each of those headers has bit-rate index 15. So a long enough run burns through every attempt and the function returns -1, or gives up before the real frame. I want a candidate to count only if its own header reads and is acceptable. I'll move the read and check ahead of ++attempt and skip invalid ones with continue, so the skip costs no attempt. The agreement loop then reuses that header at k == 1 rather than reading it twice. The loop stays bounded because scanForSync moves forward each time and returns -1 at end.

With the 0xE sync nibble, the reserved version bits 01 show up as mpeg25 with versionBit 1. acceptable() should reject that combination so reserved headers also stop passing as candidates.

Tests should prepend 0xFF runs of assorted lengths, from 1 byte up to long ones, to a CBR stream. They should check that findSync returns exactly the run length with the right format. A second test should encode a bare sine with lame and measure how often resync from arbitrary offsets lands on a real frame.